The index helpers that turn a combination and position into a slot or key record index are written more than once, in separate source files. One more file carries its own narrower int-to-size_t shortcut. These copies can drift apart. I want a single shared definition that every file uses, so slot and key indexing cannot disagree.

Today the legacy namespace file defines inline ix, slotOf and keyOf. Another file defines its own slotOf and keyOf returning Index, which is its alias for std::size_t. The action-editor code has a private u() doing the same cast. Each computes c·kSlotsPerCombination + p or c·kKeysPerCombination + k and casts to size_t. They match now, but nothing keeps them matched. The header that already defines the combination constants and describes the record layout is the natural home. So I put constexpr ix, slotOf and keyOf there beside the constants, with a short comment. Since std::size_t must be available there, it needs <cstddef>.

I am not adding a bounds check. The helpers stay plain casts for numbers the caller already knows are in range, as the old copies were. I then delete the duplicate definitions, which would otherwise clash or shadow the shared ones, and switch u() callers to ix. Namespace placement needs a look, so that the zav::legacy and zav callers still find the header's names. A simple test should check that slotOf and keyOf give the expected offsets at the first and last combination, and that everything still compiles without ambiguity.